A few statements in this file are laid out differently from what the project's formatter produces: the "slot.NNN" prefix array in appendSlotLines and the snprintf call in appendDateTime. Running the formatter would rewrite them, which adds noise to later reviews and fails any formatting check. The file should match formatter output exactly, with no change in behaviour.

Two statements are hand-wrapped in a way the formatter would not keep. In appendSlotLines, the char array that spells "slot." followed by three digits packs several elements onto each line. Because that braced list does not fit on one line, the formatter puts one element per line. In appendDateTime, the std::snprintf call starts on the same line as "const int length =". Its argument list is probably too long for the column limit in that position, so the formatter breaks after the "=" and continues the arguments from a deeper indent. Other files in the project are being brought into line with the same formatter at the same time. I will take whatever layout the formatter emits rather than tuning it by hand, because a hand-chosen layout would just be rewritten on the next run.

This is only layout, so the elements and arguments must stay exactly as they are. The array still holds 's', 'l', 'o', 't', '.' and the three digit characters built from slot / 100, slot / 10 % 10 and slot % 10, and sizeof number is unchanged. The snprintf format string, the order of the six casts, and the clamp on length are also untouched. No new test is needed. The existing tests on slot lines and dumped date-times should still pass, and running the formatter over the file afterwards should leave it unchanged.